When the app falls back to the XEmbed system tray, because no StatusNotifier watcher is running, hovering the tray icon shows nothing. The tooltip text the app sets only reaches the StatusNotifierItem path. Users on older trays therefore never see the status line, for example what is currently playing. Hovering the XEmbed icon should show the current tooltip text near the pointer, and moving away or clicking should hide it. The text should also update while it is showing. The StatusNotifier path should keep working when its watcher appears late.

Right now `TrayIcon::SetTooltip` stores `tooltip_` and forwards it only to `item_`. Once `OnWatcherChanged(false)` or `Attach` docks an `XEmbedIcon`, that icon knows only the bitmap and title. It selects exposure, button and structure events, so it never learns when the pointer enters or leaves. XEmbed trays draw no tooltips of their own, so the icon has to draw one itself.

I'll give `XEmbedIcon` a `SetTooltip` plus private `ShowTooltip` and `HideTooltip`. It will also listen for EnterNotify and LeaveNotify. On enter it opens a small pale override window sized to the measured text, using the shared interface font from the drawing helpers. The window sits below the pointer, or above it when the tray is near the bottom of the screen. It hides on leave, on button press and in the destructor. If the text changes while the tooltip is up, it re-queries the pointer and shows the tooltip again. An empty tooltip shows nothing.

In `TrayIcon`, both docking sites now duplicate the same `XEmbedIcon::Dock` call. I'll fold them into one `Dock` helper that also pushes the stored `tooltip_`, because the app usually sets the text before a tray appears. `SetTooltip` must forward to `xembed_` as well.

Tests: in the XEmbed test, hover the icon, check for the pale background just below the pointer, then move away and check it is gone. Separately, pin down that a StatusNotifier watcher started after the tray icon was added still receives the item with its tooltip.